The map in this header and the chain-only map that the baseline build uses each carry their own copy of the MFC-style key hash. Nothing holds the two copies together, so if one changes, the iteration orders silently drift apart. That would break the self-test that compares the maps and any code that depends on MFC's order. The hash should be defined once, and every map that must keep that order should use the same definition.

Right now this header defines MapKeyBits and MfcHashKey in sxf_detail. MapKeyBits turns a key into a number: the 32-bit pattern for keys of 32 bits or fewer, the full value for wider ones, and the address for pointers. MfcHashKey shifts that number right by four bits. The chain map in sxf_chain has its own KeyBits, which is the same code. It also computes the bucket inline, as `bits >> 4` modulo hashSize_. These are three copies of one rule with nothing to keep them equal. That matters because the self-test compares the two maps, and the bench baseline relies on both putting every key in the same bucket.

I'll move both functions, with their static_assert on key kinds, into a new platform/map_hash.h. I'll keep them in namespace sxf_detail under the same names, so existing callers here, including MixKey's neighbours, need no changes. The new header has to bring in type_traits and the cstdint it needs for uintptr_t, so the type_traits include can go from here. In the chain map, KeyBits becomes sxf_detail::MapKeyBits. BucketOf takes the key and calls MfcHashKey, instead of repeating the shift. The setdef name index probably uses these helpers as well and needs the new include. Sign extension is the edge case to avoid: an int key of -1 must still hash as 0xFFFFFFFF. A test should show that both maps put sample keys in the same bucket, including negative and 64-bit keys, and that they iterate in the same order.